The page objects behind the form (network tools, node list, IAP, USART) currently each take the whole form and reach into it for whatever controls, settings and sockets they need. The form in turn carries page-specific state such as the IAP tick counter and decides in its timer when each page's job should run. This makes the pages hard to test alone and hides what each one actually depends on. I want each page to be handed only what it uses, and to decide for itself when to act on a tick. The visible behaviour, including the clear-log button, should stay the same.

Today the constructor builds NetTools, NodePage, UsartPage and IapPage with only *this. That means every page can touch any widget or member on the form, and nobody can tell from the signature what a page needs. OnTick makes it worse. For the IAP tab it checks iap_->NetIapState() against kStopped. It works out a period of 3 * (ComboBoxSpeed->currentIndex() + 1) and counts IapTickCounter, a public member of the form, before calling NetIapStep. For the USART tab it checks SessionState() != 0 and then calls SerialSessionStep. DMX already has a TickJob and follows a cleaner pattern. Likewise DispatchArtNet passes only fromIp to the node handlers, so they must read the current datagram back off the form.

I want the dependencies explicit at construction. NetTools gets a small set of controls: the IP combo, the send combo, SpeedButton71 and Edit_IPAddr. It also gets an AdapterSettings built from callbacks over Language. One callback reads SavedAdapter, one sets AdapterIndex, and one sets AdapterIndex plus SavedAdapter and writes it out. With that, NetTools no longer needs Language itself, plus options_.adapters. NodePage gets its controls as a base-class view of the form, its search controls, the NMUDP1 endpoint and options_.localPort. IapPage gets the node table, the NetTools object, Edit_dmxuni and ComboBoxSend. UsartPage gets its controls and the IapPage, because it uses the IAP image store. Callbacks beat handing Language over whole: the adapter save is a three-step sequence, and it belongs on the owner's side.

The ordering change matters. iap_ must now be built before usart_, and the usart_ constructor takes *iap_. Members are destroyed in reverse declaration order, so iap_ should also be declared before usart_ in the header. Then usart_ is torn down first and never holds a dangling reference. The node table reference handed to IapPage is safe for the same reason, since nodes_ comes earlier.

OnTick shrinks to plain tab dispatch through iap_->TickJob() and usart_->TickJob(). The stopped check, the speed-derived period and the counter move into IapPage, and IapTickCounter leaves the form. The period depends on ComboBoxSpeed, so I need to check that IapPage reaches that combo through its controls view. Edge cases are that the counter still resets to zero after a step, and that a stopped job does nothing. A session state of zero must still skip the serial step inside UsartPage. The clear-log button gains its own connection from SpeedButton10 to a ClearLog that clears Message. This needs a QPushButton include, and ClearLog overrides a base-class hook that the pages can call. Whatever handled SpeedButton10 before needs a look, so the log is not cleared twice and not left unwired.

Tests should pin down a few behaviours. The IAP step must fire once every 3*(speed index+1) ticks while running and never while stopped. The USART step must run only with a non-zero session. The node handlers must parse the datagram they are given rather than form state. The adapter-save callback must update both AdapterIndex and SavedAdapter and persist them.